When saving an image, panorama or movie fails, the message reads only "Error saving image: saveState=N". It gives neither the file nor the reason. Users cannot tell a missing folder from a full disk or denied access. The message should name the file and give the system's cause.

Right now this view has its own file-local ShowSaveError(int). It formats "Error saving image: saveState=%d\n" into a 64-byte buffer and passes it to AfxMessageBox. The rect-map movie save has an identical private copy. SaveRWM builds the same text inline in three places. None of them has the path or the errno behind the failure. I'll drop the local copies and use one shared ShowSaveError(state, path) that sits with the image loaders. That gives every save path the same wording. The shared version appends the path and the cause from SafeSave::LastError(). I prefer that to passing an errno from each caller, because the writers probably record it there already.

There is one edge case. In SaveImage, the -1 state means ZoomImage failed before any file was begun. LastError would then report a stale error from some earlier save, so for -1 only the path should appear. The writer-failure call passes the real state along with path. A test should pin the full text for a missing folder, "saveState=1\n<path>: No such file or directory".